The secondary windows (overwrite prompt, progress window, About) are reached through global pointers that every test has to set and clear by hand. Each fixture makes its own windows, so tests can drift from what the running program does. The main window should own these windows, so tests and code reach them through it and no global wiring is needed.

Right now the progress-window fixture makes its own TForm3 in SetUp, points the globals Form1 and Form3 at the fixture's form and window, and in TearDown clears both and resets the window before the base teardown. Destination does the same for Form1, and OverwritePrompt does it for Form2 and a TForm2 it builds itself. The window under test is therefore a separate object, wired in only through globals. If a test forgets to clear one, it can point at a freed object in the next test. The main window now holds Form2, Form3 and Form4 as unique_ptr members, made after its creation handler runs and kept until it goes. So the fixture can borrow form->Form3.get() as a raw TForm3* and needs no teardown of its own.

Since progress becomes a plain pointer, calls like QTest::keyClick take it directly instead of through .get(). The include of app/forms.h goes away here and in the other test files and fixtures, which switch to main_->Form2 and form->Form3. The existing tests for cancel, Escape and window placement should pass unchanged, now against the window the main form owns.